Importing a damaged VMF file still "succeeds". If the file is cut off inside a block, a side's plane is malformed, or blocks nest too deep, the importer either says nothing or keeps going. It then hands the editor whatever brushes and faces it managed to read. The user gets a partial map with no reason to doubt it. The load should instead fail as a whole whenever the file cannot be read to its end. Each failure should print a message that names the line. A file that ends cleanly between top-level blocks should load as before.

Right now `ParseBody` returns `VMF_BLOCK_FAILED` silently whenever `tokenizer.Next(true)` runs out, whether it is waiting for a key or for a value. A sub-block that fails this way is not passed up. Only `VMF_PARSE_ENDED` is, and that comes only from the too-deep nesting case. So after a failed sub-block, the enclosing block keeps reading, hits the same end of file, and fails quietly too. `VmfParseBlock` also returns `VMF_BLOCK_FAILED` when the file simply ends before a new block begins. That means the loop in `VmfLoad` cannot tell a clean end from a truncated one. It stops on anything other than `VMF_BLOCK_DONE`, runs `DropFacesAfterLastBrush`, and returns true. `VmfSideEnd` ignores what `VmfApplySideKey` reports, so a bad plane only leaves a face with whatever that call left in it.

The root problem is that the result enum merges two meanings: "no block began" and "a block was lost". I'll split them. `VMF_FILE_ENDED` will mean the file ended where a block name was expected. `VMF_BLOCK_FAILED` will mean every real failure: end of file inside a block, a name without `{`, nesting too deep, or a refused side. Each of these already prints its message or will print one, and every level above just passes the failure up. That makes `VMF_PARSE_ENDED` redundant. `ParseBody` returns failure for any sub-block result other than done, and the nesting case returns `VMF_BLOCK_FAILED` as well. `VmfLoad` remembers the last result. Unless that result is `VMF_FILE_ENDED`, it resets the tokenizer and arrays and returns false. Nothing partial gets handed out. I could have kept the old behaviour and tried to recover at block boundaries, but a VMF read only in part is not a map. Refusing it matches how the other importers are being tightened.

For the end-of-file message I need a line number. Once `Next` has returned null, `CurrentLine()` is probably not a useful place to report. So a small `NextToken` wrapper records the line of the last token actually read into `g_vmf.lastLine`. `FileEndedInside(name)` prints that line with the name of the open block. A side with a bad plane is only found inside the END handler, which returns nothing. So `VmfSideEnd` sets `g_vmf.refused` and prints the offending value. `ParseBody` then turns the handler call into a failed result. `VmfLoad` clears both `lastLine` and `refused` before each parse. If the out-of-memory path throws mid-parse, `result` keeps `VMF_BLOCK_DONE` or its initial failure value, so that path is refused too. The header comments for `VmfImport`, the enum, and `DropFacesAfterLastBrush` need updating. That last one now only has to handle faces from a side outside any solid, since a cut-off brush can no longer reach it.

Some edge cases I want to get right. An empty file yields `VMF_FILE_ENDED` on the first read and should load as an empty map. A name followed by end of file is a failure inside the block, not a clean end. The face is still pushed when its side is refused. That doesn't matter, because the whole import is discarded.

Tests should pin down several cases. A well-formed file loads and returns true. A file truncated after a key, after a value, or just after a top-level name returns false, leaves the arrays empty, and reports the last token's line. Nesting deeper than `VMF_MAX_DEPTH` fails the load. A side with an unparsable plane fails the load and names the value. The parse must also stop at the first failure instead of reading on.